The serial link copes badly with a line that loses the odd byte. Each lost byte costs a full reply timeout, and a chunk longer than the usual gap between losses may never get through, so a noisy line can fail a configuration transfer outright. Transfers on such lines should finish in reasonable time, including the factory configuration on a line losing one byte in 500. Separately, a remote that hangs up mid-transfer should be reported as a broken line straight away. Today the link may wait through the reply timeouts and give either of two error codes.

Today `CLinkSession::Request` sends a frame and awaits the reply up to `m_settings.retries` more times. An `Outcome::Retry` just sends the same bytes again after the deadline has passed. `SendChunks` and `ReceiveChunks` always cut the file at `P::ChunkSize`, 4096 bytes. On the virtual remote, `DownloadChunk` refuses any chunk whose offset is not exactly the size received so far. Put together, a single dropped byte inside a frame leaves the receiver holding a partial frame until the reply timeout runs out, and the retry is the identical frame carrying 4096 file bytes. If losses come every 500 bytes, that frame is almost never whole, so the retries run out and the transfer fails. Even at one loss in 5,000, each loss costs a second with the real timeout.

I want the side holding part of a frame to notice, after a short silence, that a byte went missing. The decoder can tell a plausible partial frame from noise by its header check, and the session can then treat that as a loss rather than as silence. Losses and silences need separate budgets: a silent device still fails after the configured retries, while a lossy line gets its own, larger allowance. On a loss, the chunk code should send again from the same offset with a smaller chunk, and grow the size back after successes. That is why `Exchange` passes down a callback that remakes the payload with a fresh sequence. I considered raising the retry count or shrinking the reply timeout instead. Neither helps: more retries of a frame that cannot arrive whole are wasted, and a short timeout would break slow but healthy remotes.

One edge case is a chunk that reached the remote while its reply was lost. The editor then resends from an earlier offset, possibly shorter, so the virtual remote has to accept an offset at or before what it holds and truncate to it. An offset beyond the end is still out of order. Progress should count only delivered bytes, so it moves after `offset` advances. Upload needs the same treatment: the request asks for a length from the current file size, and that length shrinks on loss.

The hang-up case is a different problem. A killed remote is not silence, and waiting through the timeouts only to report it vaguely is wrong. The session can probably detect the hang-up on the port directly and fail at once with the broken-line code.

For the tests, I add a parameterised suite that uses the link's real timing, `MakeLink(1000, 4)`. The first line drops one byte in 5,000 and carries a 150,000-byte binary both ways. The second drops one in 500 and carries the factory `ZT4700/default.bin`, found next to the test executable via `QCoreApplication::applicationDirPath`, which needs its include. That case downloads only. An assertion pins the premise that the binary is larger than the drop interval, so the test cannot pass trivially. Both check the remote's stored configuration and, where uploading, the file read back.

The disconnect test is renamed to say what it means now. It uses the 1000 ms timeout, demands failure in under 1000 ms, and demands code 0031 exactly, where "0030" was also accepted before. With a 1000 ms timeout and four retries, a silence waited out would take seconds, so passing proves the hang-up is caught directly. It still checks that progress stays below 100 and the old configuration survives.